The Preferences dialog is built with fixed pixel positions at a fixed 600×350 size. Its row labels have a fixed width, and when the desktop font is large they get shrunk to fit, with a tooltip to show the full text. The title strip is painted white with white-backed text, so on a dark desktop theme it stands out badly and can be hard to read. Users with a larger or wider desktop font should see every label and control in full and at normal size. The window should grow only as much as the font needs, keep its classic size where the content fits, and look right in light and dark themes.

Today PreferencesDialog::BuildFrame places everything by hand. The page list sits at 10,10 and is 120 wide. A white-styled QFrame header covers 140,10 to 450×30. The title label has a stylesheet white background and a point size fixed at 10. The buttons are fixed at y 315, and the whole dialog is locked with setFixedSize(600, 350). Each page panel is a child placed at kPageX/kPageY with kPageWidth/kPageHeight and shown or hidden by hand. Areas sit at kAreaY, and RowParent builds a QScrollArea whose inner widget has a fixed width, kInnerWidth, and a height the spec gives as innerHeight. Row controls position themselves by row number, and FitLabel shrinks label fonts that overflow. Nothing in this arrangement can respond to a bigger font except by shrinking text.

The cause is the fixed geometry, so I want to move the whole dialog onto layouts. The outer QVBoxLayout holds a body QHBoxLayout and a button row. In the body, the page list goes on the left. On the right sit the header and a QStackedWidget for the pages, which replaces the setVisible loop in ShowPage with setCurrentIndex. The buttons go Defaults, then a stretch, then OK and Cancel, and keep setAutoDefault(false).

The header becomes a StyledPanel frame that fills with the palette's Base role and uses Text for its foreground. The title font becomes 1.25 times the label's own size instead of a hardcoded 10pt. That way dark themes get matching colours and big fonts scale. I could have patched the stylesheet to use palette(base), but a stylesheet on a QFrame tends to affect its children too. Palette roles are the simpler route.

The page list still needs a sensible width, so after the pages are built I measure the widest item text plus the scrollbar extent, the frame and a little padding. I keep 120 as a floor so the look stays classic with normal fonts.

Scrolling areas are the trickiest part. A plain QScrollArea reports a small minimum width, so the dialog could shrink until the rows are cut off horizontally, and the horizontal bar is off. I plan a small QScrollArea subclass whose minimumSizeHint takes the width of its widget's hint plus the scrollbar extent and frame. It keeps the base class's height, so the window can still be short while the rows are never clipped sideways.

RowHolder replaces RowParent. It now asks for a row container through MakeRowContainer, a QWidget with a QGridLayout, and wraps it in that scroll area only when the spec says scrolling. The spec's boolean scrolling field probably replaces innerHeight and needs checking in the page specs. BuildPage stacks the own rows and each area in a column. Scrolling holders get the stretch; if nothing on the page scrolls, a trailing stretch keeps the rows at the top. BuildRows adds a final stretching grid row so short containers don't spread their rows out. RowControls must add into the parent's grid, with the label in column 0 and a holder in column 1, instead of placing by coordinates, and FitLabel goes away.

For sizing, the constructor resizes to 600×350 expanded to minimumSizeHint, so ordinary fonts keep the familiar size. A test should set a large desktop font, show the dialog at its minimum size and walk every page and area. For each row label it should check that the text advance fits the label width and that nothing is clipped by its container. The old test only compared text advance with label width, which the shrinking approach could satisfy while still making the text tiny.